Two small utility bugs need fixing. GetBit computes n - 1 in signed int, so the lowest possible n (INT_MIN) overflows. That is undefined behaviour, and the documented modulo-32 wrap should cover it too. ConvertLinks turns addresses glued to a non-ASCII word, like "caféhttp://…" or "Жhttp://…", into links. ASCII words are already handled correctly.

GetBit casts n - 1 to unsigned, but the subtraction happens first, in int. For n == INT_MIN that is signed overflow, which is undefined, even though the intended result is simply "wrap modulo 32". Casting n to unsigned first and then subtracting 1u makes the wrap well defined for every n. The mask with 31u stays as it is. INT_MIN then becomes 0x80000000 - 1 = 0x7FFFFFFF, masked to 31, so the top bit of 2147483648u reads true. That matches the existing "top, bit 0" row, and I want a test row pinning it.

In ConvertLinks, the leading \b in the link pattern only treats ASCII word characters as word characters. An "h" right after "é" or "Ж" therefore counts as the start of a word, and the address gets linked. Turning on QRegularExpression::UseUnicodePropertiesOption makes \b count every Unicode letter and digit. I'd rather do that than spell out a lookbehind of scripts by hand. The character classes are explicit ASCII ranges, so they should match the same characters either way. The test should cover Latin and Cyrillic cases that stay unlinked, plus "é http://…" with a space before the address, which must still become a link.